Loading the goods table can hang if its path is a FIFO, and it reads files of any size whole. It also fails without saying why. Loading should return promptly, reject folders, special files and oversized files with a readable reason, and still treat a missing file as an empty table.

Right now GoodsTable::load checks QFile::exists. If the file is missing, it clears the table and reports success. Otherwise it hands TextFile::readLines to fromFileLines and returns only a bool. readLines opens with QFile, which waits on a FIFO and reads everything. The TextFile layer is gaining readBytes, which opens without waiting, refuses anything that is not a regular file, and caps the read at MaxDataFileBytes. It reports Ok, Missing or Failed plus an error string, so load should build on that instead of repeating the existence check.

I will add a QString *error parameter and feed splitLines of the bytes to fromFileLines. readBytes clears the bytes first, so Missing or Failed leave an empty table, much as before. I return false only on Failed. The header and callers probably need updating, perhaps with a default argument. Tests should cover a FIFO finishing in time, an oversized file and a folder failing with a message, and a missing file loading empty.